The nested-hub tree-line test for the USB cards never covers the case where the last entry on the root hub is itself a hub with a device behind it. That is where the tree drawing can easily go wrong: a vertical line at the root level that runs past the last root entry into its child's row, or a connector on that last hub that keeps going. The test should cover this layout and check that nothing at the root level continues once the last root entry has been drawn.

The test builds a flat list of `hw::UsbDeviceVisual` entries, each with a port path and depth. For each row it asks `usbview::row_lines` for two things: the ancestor levels whose vertical line passes through the row (`through`), and whether the row's own connector continues downward (`own_continues`). Today the last entry is a plain device "1-2" at depth 0. So the final root-level row has no children, and nothing checks how lines behave below a last root entry that does have children.

I am making "1-2" a hub and adding "1-2.1" at depth 1 behind it. The expected values for the new tail are: the hub's own connector does not continue, and the child's `through` is empty. The child sits under the last root entry, so no root-level line should pass through it, and nothing continues after it. The expectations for the first four rows stay as they are. The first hub still has a later sibling at the root, so level 0 still runs through its subtree. I also update the comment to describe the new layout.

The second half of the test checks that, without a later root sibling, the first hub's level ends. It currently builds that subset by dropping the final element. With one extra entry, that would leave "1-2" in the list and defeat the check. So I build the subset from the first four entries, which is exactly the first hub's subtree, and rename it `one_hub` to match. The `level_x` spacing check stays the same. The realigned initializer lists are only formatting. If `row_lines` fails the new cases, the implementation will need a look, probably its scan for later siblings at the same depth.